While the modem dialogue waits on a serial read, the window freezes, and a Break or a window close is not noticed until the read times out. A command the modem never answers can stall the UI for seconds. The window should stay live during these waits, and an abort should end the read at once.

Today the port's read is one blocking call under the read time-outs. The dialogue cannot pump messages or check the abort event until that call returns. For a command the modem leaves unanswered, that is the whole read time-out. I am widening the port interface's read to take a slice length and a keepWaiting callback. The callback runs at least every slice while nothing has arrived. It pumps messages and checks for an abort, and returning false ends the read with whatever has arrived. I am not polling inputCount in a loop from the caller. Doing this inside the serial read keeps the time-outs and the bytes taken the same as the plain read. The plain serial::read stays and forwards with no callback.

An edge case: a handler run inside keepWaiting may close or reopen the port. The serial layer then has to notice the handle has gone away. TablePort also has to treat a changed hCom as the end of the read. This header's FakePort needs the new signature. It also needs fake-time waiting through readWaitMs, plus the readStart/readEnds/reading markers and afterRead bytes that the tests watch. A test should show that pumps keep running through a 3220 ms unanswered read. It should also show that a Break after about a second ends that read within 10 ms of fake time.